Today a send to an instrument that stops reading breaks off silently. It then shows up as a missing answer, with no word on how much of the command got out. Leftover bytes from an earlier exchange, such as a late verdict or the rest of a cancelled receive, can be read as the next reply. The link should drop such leftovers and say how many it dropped. It should report a stalled write with bytes written out of the total. It should report a line that never goes quiet as busy instead of going ahead.

Right now a reply line only carries its bytes and an end of Done, Silent, LineLost or Cancelled. In ExchangeSend the discard step only tells lost from not lost. A write that returns zero just breaks out of the loop, so the reply wait that follows reports NoAnswer. That hides a line that stopped taking bytes. It also means a late verdict or the tail of a cancelled receive gets read as the next answer. I'm adding two ends, Stalled and Busy, and matching ReplyProblem values, WriteStalled and LineBusy. Reusing Silent or LineLost would blur causes that the user needs to tell apart.

ReplyLine gains dropped, written and toWrite so that callers can build messages like "only N of M bytes went out". ProblemOf and the message code need the new cases. Tests should pin four things. A late verdict is dropped and counted, not taken as the next send's answer. An identification after a cancelled long receive succeeds with dropped greater than zero. A deaf instrument ends as Stalled with written less than toWrite. And that deaf-instrument send should end within a bounded time.